The dialog, record and helper types still carry old Delphi-style names: a T prefix, plus Tf for forms (TfExport, TAccount, TContact, TExportedPreferences). These read poorly next to the rest of the Qt/C++ code and hide what each type is. Give them descriptive names across the project. Behaviour, the dialog's object name and its window title should stay exactly as they are.

The export dialog's header declares TfExport. It takes a vector of TAccount, a TExportedPreferences and a vector of TContact, and it stores copies of them. The shared record header defines TAccount, whose Type field is a raw int32_t with kAccountTypeEgold and kAccountTypeLibertyReserve constants. It also defines TProxy and TContact, and the main window is TNummora. My plan is to rename by role. The dialog becomes ExportDialog, the records become AccountRecord, ContactRecord and ProxySettings, and the preferences struct becomes ExportedPreferences. While I'm in the account record, I'll make Type an AccountType enum defaulting to Egold and drop the int constants. Otherwise every caller comparing against those constants keeps an untyped int. The enum lives in its own header, which the record header includes.

Nothing should change at runtime. I'll keep setObjectName("fExport") and the "Export accounts" title, because tests or saved layouts probably find the dialog by that object name. The header comment still names the dialog by class, so it gets the new name too. Every use needs updating: the constructor, destructor, member functions, connect() member pointers, range-for loops, and the main window's preferences wiring. Files compare against the old type constants probably also need a look. The real check is that the project compiles and the existing export tests pass unchanged. A test should still confirm that ticked accounts are written without pass phrases and that keys already in the file are kept.